The workspace window lays out badly when it opens. The sidebar, the document inspector and the history list take a share of the window's width when they should open at their ideal widths: 220 for the sidebar, 320 for the inspector, 300 for the history list. The message banner also sits too low. It is placed a fixed 16 above the window's bottom edge and covers half of the shortcut bar at the bottom of the detail column. The banner should instead sit horizontally centred, 16 above the top of the shortcut bar, so the shortcut bar stays readable while a message shows.

There are two layout faults in the workspace window. The splitter hands out width proportionally, so the side columns do not get their intended sizes. The banner's position is worked out from the window's bottom edge with no regard for the shortcut bar, so it covers that bar. For the columns, the fix is probably to give the splitter explicit sizes from each column's ideal width rather than relying on stretch factors. The history list only appears after the sidebar selection changes, so its width has to be set when that page is shown, not just at construction.

For the banner, I want the window to compute a resting point and hand it to the banner. That point is centred on the window and placed so the banner's bottom is 16 above the shortcut bar's top, both measured in window coordinates via mapTo. The banner also fades in from the bottom edge, unless motion is reduced, and settles at that point. I should only check its position once progress() reaches 1.0, because while it animates it is not yet at rest. The resting point has to be worked out again whenever the window resizes or the layout changes, or the banner will drift off the bar. Centring on an odd width can round, so I allow one pixel.

I will add regression tests for both. The first opens the window, processes events, and checks the sidebar at 220, the inspector at 320, and, after switching the sidebar to history, the "HistoryList" at 300. The second sets a message, waits for the banner to finish, and checks that its bottom edge is 16 above the shortcut bar and its centre is within a pixel of the window's centre.